Reading a key=value file (the client's pid file, the logger's level file) currently opens whatever stands at the path and reads it to the end. A FIFO with no writer makes the reader hang for ever, a device can feed it without end, a symbolic link is followed wherever it leads, and a huge file is read in full. Reading should return promptly whatever stands at the path. Only a regular file that is not a link and is no larger than one mebibyte should be read. Anything else should fail, and the pairs already held should be kept.

Today `Config::read` calls `fopen` on the path and pulls lines with `getc` through `read_line`. Each line is up to `LINE_BUF - 1` bytes and ends after its line feed. Each line is parsed, and an invalid line or a NUL byte clears the store. After the loop, `ferror` treats any read error as an incomplete file and clears the store too. That is why a folder yields -1 with an empty store today.

The trouble is the open itself. A blocking `fopen` on a FIFO with no writer never returns, and a link is followed without question. Nothing looks at the file type or size, so a character device or an enormous file is consumed for as long as it produces bytes. For a file that holds a handful of lines, that is far more than the reader should tolerate.

I mean to switch to a raw `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open of a FIFO from waiting and has no effect on a regular file. `O_NOFOLLOW` refuses a final link. `O_CLOEXEC` adds a close-on-exec intent that the previous `fopen` with "r" did not have. Then `fstat` on the open descriptor and `S_ISREG` decide the type. Checking the descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. I considered keeping `FILE*` via `fdopen` after the check, but the file is small and bounded. Reading it whole into a `std::string` is simpler, and it lets the size cap sit in one place. I will expose the cap as a public `MAX_FILE_SIZE` of `1 << 20`, so tests can build files at and just past it.

The failure outcomes need care. A path that cannot be opened or is not a regular file returns -1 and leaves the store alone, because nothing was read from it. A file over the cap by `st_size`, or one that grows past it while being read, counts as incomplete, like a read error, and clears the store. That matches the old rule that an incomplete file empties everything. A folder now falls under "not regular", so the store is kept rather than emptied, which is a deliberate change. `EINTR` on `read` is retried and any other negative return is incomplete. An invalid line can now return -1 at once, since no file handle is left to close. The line splitting stays the same: it copies from the string into `buf`, stops after a newline or at `LINE_BUF - 1` bytes, and terminates the buffer, so the NUL check and parsing behave as before. The includes change from `<cstdio>` to `<cerrno>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` and `<unistd.h>`.

Callers such as the logger's level reading only iterate the store after `read`, so they should be unaffected. The pid-file readers still deserve a look to confirm none relied on following a link.

A test should first fill a `Config` from a regular target. It should then read, in turn, a link to that target, a FIFO with no writer, a folder, `/dev/zero`, and a file just over the bound. Each must return -1. The first four keep the earlier pair and the oversized one empties the store. An `alarm` guard turns a regression into a failure instead of a hang. A file just short of the bound, cut at whole lines, must still read successfully.